The helpers that give a test its own copy of the town home, run the command line against it as a workstation would, and turn that home into one served from a server schema are locked inside an anonymous namespace in the server command tests. Other server tests need the same setup and would otherwise copy it. The helpers should be shared so any test can include them and use them under the testing namespace. The server command tests must behave exactly as they do today: same commands, same environment and the same path replacement in output.

Today `Home` holds a `TempDir` and a registry path at `registry.ini` inside it, and copies the town into it recursively. Its `run` sets `KADRELA_REGISTRY` to that registry and calls `runCli` with `--home` pointing at the directory. Afterwards it sets the variable back to the previous value and replaces every occurrence of the home's path in stdout and stderr with "HOME". `serveFromSchema` asserts that the import exited with 0, removes the `.dbf` and `.kix` files from the home's `Data` folder (matching the extension case-insensitively), and writes the connection as `SERVER` in the home's registry. Both sit in an anonymous namespace in this file, so no other translation unit can reach them.

I'll move them unchanged into a shared test header and bring them into this file with `using kadrela::testing::Home` and `using kadrela::testing::serveFromSchema`, next to the existing `runCli`, `shellQuoted` and `TempDir` declarations. I'm not writing a second copy in another test file, because copies would drift, and the two helpers are meant to behave the same everywhere. The header needs its own includes for filesystem, `TempDir`, `runCli`/`CliRun`, the registry class, gtest and `<cstdlib>`. Because more than one test file may include it, the free function has to be `inline` or defined in a source file to avoid duplicate definitions. `serveFromSchema` still returns void, so `ASSERT_EQ` keeps working inside it.

Once the helpers are gone, the anonymous namespace that held them still has to open cleanly before the step-comparison helper that follows. No new test is needed for this move. What matters is that the existing server command tests built on `Home` and `serveFromSchema` still compile and produce the same outputs, including "HOME" in place of the temp path.